When an FTP server refuses passive mode, every listing, download and upload in passive mode fails, even though active mode would work. Passive mode should still be tried first. If the server refuses it, the same request should be repeated in active mode, and the rest of that connection should stay active. A fresh connection tries passive again. Active mode should never ask for passive. Separately, with libcurl 7.88, a passive listing against a server that answers at once can stall for about a second before its data connection opens. No listing should wait like that.

The client tests already run every operation in active and passive mode, with and without MLSD, and with awkward names. None of them checks which commands set up the data connections, or what happens when a server will not go passive. The client changes for the fallback and the stall live elsewhere. What I'm deciding here is what this test file must pin down so those changes stay correct.

Checking only that transfers succeed says too little. A client that always went active would pass, and so would one that asked for passive before every request forever. So I'll record the order of data-connection verbs the server received. A small helper can walk server.commands(), take the first word of each command, and keep only EPSV, PASV, EPRT and PORT. Comparing that list to an expected sequence pins down both the fallback and that it is remembered.

The scenario is a listing, a download and an upload on one connection. Then a disconnect, a reconnect and a second listing. The download's lookup also lists, so the first connection opens four data connections. In plain passive mode that is four EPSVs, and one more on the next connection. In active mode it is EPRT each time. Against a server that refuses passive, the first request shows EPSV, then PASV (libcurl's own step down), then EPRT. The three requests after it are plain EPRT. The second connection starts over with EPSV, PASV, EPRT, because the fallback belongs to the connection, not to the server for good. In active mode against such a server, only EPRT appears. That fourth row guards against a fallback that wrongly probes passive. I'll also check that the client is still connected after the first part, so the retry doesn't tear the session down. The test server needs a `--no-passive` option for this, which I'll add to the support server.

The stall is harder to pin, because it depends on timing. The comment on the test will say what it guards: libcurl 7.88 sitting out a second of its poll when EPSV is answered immediately, as on loopback. I'll time each Refresh in passive mode and flag any that takes 700 ms or more. That is well above a normal loopback listing but below the one-second stall. A single listing may not hit the race, so the test does 10 listings per connection, over 4 connections, against up to two separate server runs. It stops after the connection on which a slow listing is found, once that connection's ten listings are done, and reports the times. The outer loop is there to raise the chance of catching the delay, not to hide one. Any slow listing fails.

Edge cases I'm keeping in mind: the refused request must be repeated transparently, not reported as a failure. The upload data must arrive intact after the fallback, so I'll compare byte patterns of 70000 and 50000 bytes in both directions. The second listing must see both files, sorted before comparing, since listing order isn't guaranteed.

Alongside the tests, the header comment of the file gets a clause about the refused-passive server, and QElapsedTimer needs including. Both new slots and the data function get declared with the other private slots.